The report code and the entry point reach into the splash window for the small tiger picture and into the command-line header for exit statuses. That ties printing to a GUI form. Picture loading, exit statuses and the write guard should each live where any part of the program can use them without depending on the splash or the app layer.

Right now main() gets the window icon from frmOpen::small_picture(), a static member of the splash that registers the splash resources itself. It returns statuses like app::kExitFolderUnusable and app::kExitDone from the enum in the command-line header, and it builds an app::WriteGuard. The summary reports call frmOpen::small_picture() too, so they have to include the splash header just to get one pixmap. That coupling is the real problem. I am moving the picture into a small ui pictures module, the exit statuses into ui/report_output.h, and the guard out of app into book as a plain WriteGuard.

In main I only swap names. The order stays the same: icon, enter folder, lock, claim, splash. The status values should keep their numbers because --help lists them. command_line.cpp, the report files and the past-book and collection windows need matching includes. A test should pin down that the icon and summary picture still load and that each exit status keeps its value.